The client's server-frame dispatcher ignores several commands the server sends: player status, login, chat, player departure, notices, pattern changes and reconnect replies. They fall through to the default case and are dropped. The client cannot log in, show chat or follow other players until these frames are handled.

DispatchServerFrame switches on f.command(). Today it handles a few commands, among them CmdToppedOut and CmdPlayerInfo. Everything else hits the default case and is silently discarded. That was harmless while the client was only a stub. Now main starts a ClientApp from a launch line, Client carries a LaunchState, and the client has to hold a real session with the server. The missing cases are the cause: login, reconnect replies, chat, notices, pattern changes and player status and departure never reach a handler. I'll add one case per command, each calling a dedicated handler, the same pattern the existing cases use. Keeping the single switch avoids a table or registry that the code doesn't need. The login handler is declared in link/dispatch_login.h, so that header gets included.

There is an edge case at the top of the function. It already branches on f.command() != CmdReconnectReply, so every command except a reconnect reply goes through that block before the switch. I need to check that routing CmdReconnectReply through the switch is right, given that it skips that block. Chat goes to ShowChatFrame rather than a Dispatch function, so its name and signature need a check too. The other handlers (DispatchPlayerStatus, DispatchPlayerGone, DispatchNotice, DispatchPatternChanged, DispatchReconnectReply) have to exist with the (Client&, WireFrame&) signature. Tests should check that each command reaches its handler exactly once, and that unknown commands still fall to default without side effects.